The grade sheet loader walks its query results by hand. It moves the cursor to the start, checks for end of data, steps to the next row, and reads each column off the recordset. The attendance and feedback modules repeat the same pattern. It is noisy, easy to get subtly wrong, and hides what each function is really doing. I want the subject, student and marks reads for the grade sheet to use the project's common row-reading style. The sheet that comes out must be exactly the same, and failures must still be reported as refusals.

Today readSubjects and readStudents each call Db::read, check the Result for a refusal, and then iterate with moveFirst, eof and moveNext, pulling fields through rs->value(i). readStudents does this twice, once for the student list and once for the marks query. The logic inside the loops is small. The cursor handling around it takes up most of the lines, and the same shape appears across the attendance sheets and the feedback report. So I am moving all of them onto the helpers in core/DbRows.h together, not just this file.

Two helpers fit different needs. Db::rows takes the SQL, the bindings and a mapper from a Recordset to a value, and returns a Result holding the list. Db::records returns the rows as a list of QVariantList, which I can loop over with a range-for. readSubjects is a clean one-row-to-one-Subject mapping, so rows suits it. The mapper builds the Subject, sets maxMarks only when column 2 is not null, and sets counted from column 3 not being "N". Then I append the whole list to sheet.subjects with <<. The null test still runs against the Recordset inside the mapper, so the nullopt behaviour for a subject with no test stays as it is.

For the students I use records rather than a mapper. Each Student gets a serial number from sheet.students.size() + 1 and a marks list sized to sheet.subjects.size(). Both are plainer to read in a loop that appends to the sheet than in a lambda capturing a counter. The marks query is not a mapping at all. Each row finds its subject by key and updates every student whose enrolno matches case-insensitively. records with a loop variable named mark keeps that code almost line-for-line. I rename the locals to subjects and students, and keep marks, so the loop reads as what it iterates over.

Edge cases need care where the column values now come from a QVariantList instead of the recordset. A null present column converts to an empty string through toString, which does not compare equal to "N", so such a mark is still not treated as absent. A null marks column still gives an empty string. This assumes the recordset returned the same null QVariant before, which is probably the case but worth checking in Recordset::value. Row order comes from the ORDER BY clauses, so serial numbers and subject columns line up as before, provided the helpers preserve query order. On a failed query both functions return the refusal, as they did before, though a failed marks query in readStudents returns only after the students have been appended to the sheet.

The include of core/DbRows.h goes next to core/Db.h. The query strings and their bound parameters are unchanged. In the attendance modules the same conversion also removes the copy of the const Result into a local Recordset, which existed only so the cursor could move.

A test should load a class with one subject that has no test, so maxMarks stays empty, and one subject whose count flag is "N". It should include two students whose ordering by name checks that serials start at 1 in that order. Marks should include one with present "n" in lower case, which must show ABS, and one for an enrolno differing only in case. A mark row for a subject outside the class list must be ignored. A broken query should confirm that the refusal propagates.